A drawing whose model space was saved split into several tiled viewports opens in the viewer as one window, so the user loses the layout they saved. The viewer should open such a drawing split the same way, with each pane keeping its own viewing direction, visual style and zoom. The pane that was current when the drawing was saved should start current. The mouse should act on the pane under it and the keys on the current pane. Zooming, turning or restyling one pane must leave the others as they were.

The viewer today holds one view, one projection and one visual style for the whole window. The tests already exercise that single view: wheel zoom by kWheelStep, Shift-drag orbiting, the W and H keys for style, and settle() for the finer display list that follows a zoom. A drawing that keeps several tiled model-space viewports is shown as if only one existed. The saved rectangles and each viewport's own direction and look are dropped.

The command-line renderer is getting the same feature through a shared piece, render::savedPanes. For each viewport it gives a rectangle in the image, a projection and an empty() check. It builds one display list per distinct direction and draws every non-empty pane in its rectangle. I want the viewer to use that same layout, not to work out rectangles a second time. Then the tool and the viewer will split a drawing in exactly the same places. Panes that share a direction can probably share a list here too, as the tool does. Each pane still needs its own View and style, because zoom and look are set per pane.

The viewer needs a small set of pane calls. paneCount, paneRect(i) and currentPane are what the test reads. view(), projection() and visualStyle() keep their meaning but now answer for the current pane. A click makes the pane under the cursor current. A wheel or Shift-drag acts on the pane under the cursor and makes it current. Key presses act on the current pane. The other choice would have been to let keys follow the cursor as well. I keep them on the current pane because that is how the saved drawing works, and it gives the user something stable to refer to.

There are edge cases to handle. A pane that savedPanes reports as empty should not be drawn and should not be picked by clicks. The Realistic saved style maps to render::VisualStyle::Shaded. When a pane is restyled, only its own list should be rebuilt. The solid cache bound tested elsewhere matters here, because several directions now each hold meshes at the same time. Each pane has to open fitted to the whole drawing from its own side, so fitting to extents runs per pane. Drawings without tiled viewports must keep their present single-pane behaviour.

The test uses the R2018 sample symbol_co2-anturi.dwg in a 400 by 300 viewer. It should check three panes with the exact rectangles (0,0,200,150), (0,150,200,150) and (200,0,200,300), and that pane 0 is current at open with Wireframe. It should also count more than 50 dark pixels inside each pane, inset by 3, to show that each pane draws something.

The test then goes through the panes in turn. Clicking the third pane gives Shaded. A wheel step scales only that pane's view, and W sets it to Wireframe. A Shift-drag in the second pane changes its projection. Returning to the first pane must find its scale, centre x and projection unchanged. Pressing H there and going back to the third pane must still show Wireframe. That proves each pane keeps its own look, and that the mouse acts on the pane under it while the keys act on the current one.